The registry store's file on disk has two gaps that need closing. If the disk fills up while a change is being saved, the change has to come back as a write fault and the store file must keep its old contents, never be left empty or cut short. If something has put a symbolic link at the store's file name, saving must not write through it into the linked file, which may be another place's store. The store should write a real file of its own instead. Both cases need tests.

The existing tests already show that a change which cannot be written is taken back: store.key_exists reports false for it afterwards. They do not show what happens to the file on disk when space runs out partway through a save. If the save truncates the file in place and then writes, a full disk can leave a zero-length or partial keystore.json, and every key the user had is lost. The same in-place write also follows a symlink at the store's name, so it would overwrite whatever the link points to. That target could be a working store that belongs somewhere else.

The test support probably offers a small_disk helper with a fill() call and a TAMSEL_NEED_SMALL_DISK guard, since the history and results-file tests use them for the same kind of case. I would create one key, read the file's bytes, fill the disk, and attempt a second create_key. The test should then check four things: the result is registry_status::write_fault, write_error() is not empty, the key does not exist, and the bytes are unchanged. For the link case I would put a real store in a temporary_folder outside, create key "B" there, and link it into the store's own place. Saving "A" must succeed, leave the outside file's bytes unchanged, and replace the link with a regular file. A fresh registry_store on each path should show "A" only in ours.

The saving code in registry_store probably has to change so that it writes a temporary file, flushes it, and renames it over the target. A rename replaces a link at that name instead of following it, and a write that fails leaves the old file in place. It still needs a look whether the temporary file is removed when the write fails, and whether the write_error text names the file. Keeping a link aside as a .damaged file, the way the results file does, would be another approach, but the store only needs a file of its own.